When an operator lowers the quantity on a certificate after the measurement grid has already been filled, the rows past the new count stay filled. They belong to no source, yet they can be stored or silently dropped, and the sealed printout can show them under the stated quantity. Saving should catch this. It should name the offending rows, with serial numbers where present, and let the operator either clear them or stop the save with those rows highlighted.

Right now nothing in the grid rules links the count text to the grid's extent. The sealed layout's MeasuredRowCount scans from kLastDataRow downward for any text, so leftover rows still print. I want three plain functions next to CopyDown. RowsInUse turns the count into a number of rows: 2 × count for sealed material in the two-row layout, otherwise the count itself. It clamps the result to kLastDataRow and floors negative parses at 0, using qint64 so that a huge count cannot overflow when doubled. FilledRowsBeyond walks from that bound to the last data row and collects every row with a non-blank cell in columns 1 to kStoredColumns. It skips column 0 because that column holds ordinals and is not data. DescribeRows builds the message text as "row (serial)" or the bare row, keeps the first ten and then adds "…", which keeps the dialog a sane size.

I am keeping these as grid-level helpers instead of inlining them in the save check, because the sealed layout also needs RowsInUse to limit printing. The save validation passes over non-numeric or zero counts before it calls in, so it can leave a bad count to the count check. Tests should cover a one-row against a two-row sealed count, clamping at kLastDataRow, a zero or garbage count giving 0, a blank-serial row rendering bare, and the cutoff after ten rows.